The command-line tool's JSON report is moving to building the whole document as one value, so it can be written to a file or to standard output as a single complete document. The cut sequence and cut totals sections are still streamed piece by piece through the old writer, so they cannot be dropped into that document. They need to become ordinary values that keep their key order and use the report's number handling. Separately, the cut-list CSV export should keep its all-or-nothing replacement of the target, without leaving or overwriting a fixed-name temporary file next to it.

Today `WriteCutSequenceJson` and `WriteCutTotalsJson` take a `json_writer` and stream straight into it. Each writes its own key (`cut_sequence` or `cut_totals`), opens an object, emits scalar fields, then opens arrays for the cuts, `frees_pieces`, `frees_wastes` and the per-material totals, an object for the per-cut `part` box, and closes everything by hand. That only works while the caller is streaming a document in the same order. The report is now built as an `nlohmann::ordered_json` value, and `main` sends it to standard output instead of the readable summary when the JSON target is `-`. So these two sections need to produce values too.

I'll turn them into `CutSequenceJson` and `CutTotalsJson`, which return an `ordered_json`. Building the cuts array with `push_back` of initializer lists keeps every key in the order the streaming code used, and `ordered_json` keeps that order in the output. Readers who diff or eyeball the report see the same layout. The integer vectors `freed_pieces` and `freed_wastes` convert directly, so those inner loops go away. The real-valued fields (`position`, `length`, `kerf`, the part corners, the cut lengths) go through `JsonNumber` from `cli/cli_report.h`. That way they follow whatever rule the rest of the report applies to doubles. I still need to check what that helper does with non-finite values, because a raw double would otherwise go straight into the document.

The functions no longer write their own outer key, so the caller must place the results under `cut_sequence` and `cut_totals` to keep the document shape. I'll look at each call site that used the writer versions. Some integer types also change. `cut_count` was cast to `int`, and `sheet_count` and `cut_count` in the totals were cast to `long long`. Now `s.cuts.size()` and the `cut_totals` members go in with their own types. The printed digits are the same for non-negative counts, but a test should confirm they come out as integers, not floats.

For the CSV, the present code writes to `file + ".tmp"` with an `ofstream`, removes the temporary if the flush fails, renames it over the target, and removes it again if the rename fails. The fixed name can clobber an unrelated file that happens to have that name. A crash between write and rename also leaves it behind. `QSaveFile` already does the write-beside-then-replace with its own temporary and discards it when `commit` is not reached. I'll reduce the function to open, write the whole buffer, check the byte count and commit, keeping the existing comment because the guarantee still holds. Rewriting the filesystem version with unique names would only reimplement what Qt provides. The `<filesystem>` and `<fstream>` includes then go.

Edge cases: an empty sequence must still give `cuts` as an empty array rather than null, which the explicit `ordered_json::array()` covers, and the same goes for `materials`. A short write must return false, so the size comparison needs to stay. A target in a missing folder should fail at `open` and leave nothing behind.

Tests should pin the key order and nesting of both sections against a small known layout, including `along` being `length` for rips and `width` otherwise. They should check that the freed lists serialise as plain integer arrays and that empty inputs give empty arrays. For the CSV, a test should check that an existing file is replaced with complete content, that a failed write to an unwritable path returns false and leaves the old file untouched, and that no temporary file is left beside the target.